Building a lag map plans FFTW transforms, and FFTW's planner is not safe to use from several threads at once. Runs are now meant to proceed in separate threads of one process, so this planning must work correctly when other threads plan at the same time.

make_lag_map allocates its three FFTW plane buffers (count, sum, square), returns early if any allocation fails, and then builds plane_transforms over rows and columns before dividing the rows among worker threads. Building plane_transforms creates FFTW plans, and FFTW's planner is, by default, not safe to call from several threads. Until now the runner's one_run mutex serialised whole runs, so this never came up. Now that the mutex is gone and per-run state has become thread_local, two runs may plan at once.

run_words already calls the new allow_fftw_planning_on_threads setup. I call it in make_lag_map too, just before the plans are built, because the lag map may probably be reached by callers that do not go through run_words. Placing the call after the allocation checks skips needless setup when memory runs short. The helper needs to be cheap and idempotent, since it will run on every call; that still needs a look. A test should build lag maps on two threads concurrently and check that each result equals the one built alone.